Drawing a sprite much smaller than its picture is slow. For every pixel the software rasterizer reads several texels from a texture too large to stay in cache. The same sprite at the same size and sub-pixel offset usually comes back within a frame and in the next ones, so the filtered texels could be reused. To do that safely, the renderer needs a reliable way to tell whether a texture's contents may have changed since the result was computed.

I want to keep the filtered texels of shrunk sprites between draws, keyed on everything they depend on. The texture pointer cannot be part of that key. Freed memory can come back as a new texture at the same address, and a texture's texels change in place. The texture therefore needs a value that no other texture shares and that changes whenever its texels may change. A per-texture counter could be repeated by another texture, so I draw from one process-wide atomic counter through a static NextSerial. The counter is 64 bits, so it never wraps in practice. Every new texture takes a serial when it is made. LockArea takes a fresh one, and so does UnlockRect, because writes happen between the two. The non-const Level accessor also takes one, since callers write texels through it directly. Re-serialling on every lock costs nothing that matters.

Anything that writes texels some other way still needs a look, or it will serve stale results. The test should draw a shrunk sprite, draw it again at other fractions of a pixel, then change its texels through a lock and through Level. Each time, the fast path must match the per-pixel path.